Taking a survey point reads the receiver's channel table directly: first the count, then each entry in turn. The I/O thread writes readings into that same table while this happens, so a stored point can mix two scans or follow a count that changed partway through. The count is also used unchecked, so it can read past the table.

Each point should come from one consistent snapshot of the table. The survey store should also stop depending on process-wide globals, so it can be built and tested on its own. Finally, callers need a way to remove the run of records at a given list position.

Today `TakeScan` resets `m_nStrongestRssi` and copies `m_receiver.m_channelCount`. It then walks `m_receiver.m_channels[i]` entry by entry, filling a new record for each entry straight from the live table. The receiver now keeps its table behind a lock and hands out a copy through `GetChannelTable`. The public `m_channelCount` and `m_channels` members are going away, so this code has to change in any case.

The cause of the problem is that nothing ties the count to the entries. Nothing ties one entry's reading to the next entry either. While the I/O thread writes readings, one point can hold half of one scan and half of the next. The count is a byte that the loader sets, and the loop trusts it. Any value above the table capacity would read past the array.

I could hold the receiver lock for the whole loop. That would keep the lock held while the record list allocates, and it would stall the I/O thread. I could instead call `Channel(i)` for each entry. Each entry would then be whole, but the set of entries still would not be consistent. So I take one copy of the table, clamp its count to `CReceiver::kTableCapacity`, and build the records from that copy.

I am splitting this into two steps. A const step turns the snapshot into a vector of records stamped with `m_nX`, `m_nY` and `m_szName`. A second step appends such a vector to the list and updates the counters. `TakeScan` then just chains the two. Splitting lets a caller build a point in one place and store it in another, and it lets tests feed records in directly.

The counting rules must stay as they are. If `NewRecord` fails, the loop stops and keeps what it already stored. An empty table still counts as a location. A scan that stored nothing because memory ran out does not count as one. `m_nReadings` becomes the number actually stored, now a `size_t` that I cast back to `int32_t`. The append step returns that number as well.

For removal by position, I look the record up with `GetAt`. I return false if the lookup fails. Otherwise I set `m_nNearestPos` and the nearest coordinates from that record and call the existing `DeleteNearest`, so that there is only one deletion path.

The delegating default constructor and the `CurrentSurvey`/`SetCurrentSurvey` static store also go away. The survey then takes its list and receiver explicitly. Every caller of those functions needs a look. The map view's `ImprintNewPoint` used to pull the strongest reading from the current survey, so it should now receive that value as an argument. Code that relied on the default constructor has to pass `TheRecordList()` and `TheReceiver()`, or its own instances.

Tests should cover several cases:
- A snapshot whose count is above capacity yields only capacity records.
- Records carry the point's coordinates and name, along with each entry's channel, frequency and converted RSSI.
- The strongest RSSI is tracked correctly.
- An empty table increments the location counter.
- A list that runs out of memory partway stores a prefix, and `m_nReadings` equals that prefix length.
- Deleting at an invalid position returns false and leaves the list untouched.
- Deleting at a valid position removes that point's run.